When a request changes a row and then fails partway, say on a field value that cannot be stored, the columns already set are still written to the table. This happens when the engine handle is freed or when the recordset is destroyed during the unwind. A failed request should store nothing half-done, and the row's lock should be released.

Separately, a walk that changes or deletes each row it meets runs slowly because it keeps rereading rows. It should keep what it has read, and when it walks back over those rows it should see its own writes.

Today `code4initUndo` closes every table through `d4close`, and closing writes whatever row change is pending. The recordset's `Release(quietly)`, called from its destructor, also writes the pending row and only swallows a failure to do so. The header says this outright: a change pending at destruction is written quietly. Both of these run in destructors, and in practice they run on the way out of a request that threw. So if `Fields("when", "someday")` throws a type mismatch after `name` and `notes` were already set, the half-built row lands on disk.

My fix is to drop the change in those two places instead of writing it. In `code4initUndo` I restore `record` from `original` before the close, so `d4close` finds nothing to write. Two alternatives suggest themselves. One is to validate every value before touching the row, but that cannot cover a failure raised by the caller's own code between two `Fields` calls. The other is to keep writing and report failure, but that still stores the half-done row. Dropping is the only behaviour that matches "a failed request stores nothing". An explicit finish (Update, a move, `DBClose`, or a reopen by assignment) still writes as before. The quiet destructor path does not write.

There are edge cases. Memo slots that were changed must be reset too. A row being appended has not been added at all, so all of its memo texts are set aside, `appending` is cleared, and `eof` is set so that nothing stays current. The lock taken by `Edit(true)` must be gone afterwards: a second engine with one lock attempt should get `d4lock` to succeed. The existing write-fault test changes meaning as a result. Freeing the engine with a pending row now writes nothing, so with a failing disk the status is success rather than failed. Its name and comment need updating, and the header comment and the `Release` comment need the same rewording.

The walk problem is in `Flush`. After every write it calls `DropReadAhead`, which bumps `generation` and throws away both the table's read-ahead block and every relation's batch. A loop that edits each row it visits therefore rereads a batch after every step. Only one row changed, so I want to patch that row's bytes into the read-ahead buffer, if the record number falls within `ahead_first` and `ahead_count`. I also want to patch every live relation batch of the current generation that lists that record. Relation lists can hold a record only once per position, but I will scan the whole batch range, clamped to the list size, so that duplicates are handled too. Deletion is a change to the row bytes, so it goes through the same path.

For tests, I want one that fails a change at three different columns: `notes` with a `\x1a` byte, expecting kInvalidCall; `when` with "someday", expecting kTypeMismatch; and `amount` at 1e12, expecting kOverflow. Each case runs twice. First with hand-set handles, freeing the engine with the change pending. Then through `DBF::OpenRecordset`, destroying the owning recordset. In both runs a fresh reader must still see "Acme Widgets" and "first", and must be able to lock the row.

A second test builds a table of six rows and walks the ones its filter selects. It renames each row after its bookmark and deletes the second row it meets. Then it walks back from the end and checks three things: every row shows its new name, the deleted row is skipped, and the order is the reverse of the kept rows. I run it with one filter on `code` and one on `name`, so that both tag order and record order are exercised.